In a CNC program a start line such as "%" is often followed by the program number written as ":1234" or "O1234". When ":" or "O" is also configured as a block character, that line is counted as a block line and its number is read as a block number. Renumbering and reference handling then treat the program header as an ordinary numbered block. The wanted outcome is that, right after a start line, such a line is recognised as a program number and starts a new program. It should not be counted, numbered or renumbered as a block. The line can hold the number alone or the number with blanks and a comment. The start line itself may carry a block number in front of its marker.

Today the helper `CisloProgramu` only takes a program number from a line with no block digits. `TStav::Radek` calls it only when the line is neither a start line nor has `Cislic > 0`. So ":1234" with ":" as the main block character parses as a block, and the program number is lost. I want two inline helpers beside `CisloProgramu`. `CisloProgramuZaZacatkem` returns the number when the block's digits begin right after the indent character, that character is ':' or 'O', and nothing but blanks or a comment follows `b.Konec`. `ZacatekProCislo` decides whether a line counts as a start line for the next one. That is true for the plain start test, or for a block line whose start marker sits behind its number and blanks, found with `ZacatekOd` from after the blanks. I keep this narrow because the comment test uses `KomentarPouzitelny`, which the rules class needs to gain.

Callers carry a "previous line was a start" flag. The line state clears `Blokovy`, `Cislic` and `Konec` when the number applies, and it skips a selection that begins mid-line. Introducing mode must leave such a number unnumbered. The counter and the pass over the text need matching logic. Tests should cover ":1234" after "%" and after "N10 %", with a trailing comment, and with trailing junk (still a block). They should also cover the case with no preceding start line, and the counts of block lines.